The sound output's factory and forced mix rate live as process-wide settings. Tests and benchmarks have to set them and then remember to restore them, and those settings can leak between tests. Each output should instead be opened with its own route, mix rate and maker, and the remembered choices should reach the output that plays the jingle.

Today DirectSoundCreate reads a global factory guarded by g_factoryLock, and SetSoundOutputFactory swaps it and hands back the previous one. The SDL backend separately asks ForcedMixRate and MixRateFor for the rate, and its Start takes the route as a parameter. The tests show the cost of this. SdlOutputTest has to reset the factory in SetUp, and the forced-rate test sets 22050 and then sets 0 again before its last checks run. I want one OutputConfig value carrying the route, the forced rate and the factory. A DirectSoundCreate overload will take it, and the old three-argument form will pass a default config on. CSdlBackend will keep its own copy.

COutputChoice will hold that config. LoadRemembered fills in the devices and mix rate, Config() exposes it, and SetOutputFactory sets its maker, with an empty factory meaning SDL2. CSoundDevice gains an Open overload that takes the config. The argument checks need care. The null-device check moves into the overload, while a non-null outer is still rejected by the old entry. The tests should pin down that a config's factory makes the device, that an empty config opens the dummy SDL driver, and that both invalid-argument cases fail.